The command-line tool's `set` command can only take secret columns such as license_key and notes on the command line, so they end up in shell history and the process list. It should read those two values from standard input when they are given without a value, with a prompt where appropriate. The Qt command-line entry point also has to keep compiling now that settings are read as text instead of as integers.

This file is the Qt command-line `main`. It builds a `CliEnvironment` from lazily opened settings, a `ConsoleAuthenticator`, the database path and the standard streams, then calls `run_cli`. Two things change around it. The `Settings` interface drops `read_int(key, missing)` in favour of `read_text(key)`, which returns an optional string. `set` now calls `read_input_values` with `environment.read_value` so that license_key and notes given alone can come from stdin. So `OnDemandSettings` has to forward `read_text` instead of `read_int`, and `main` has to supply `read_value`.

I wire `read_value` to `read_value_line(STDIN_FILENO, std::cerr, prompt)` from `cli/value_input.h`. The prompt goes to stderr so stdout stays clean for scripts and `--json`. I pass a raw descriptor rather than `std::cin`, probably so the reader can check for a terminal and turn off echo itself, which is why `unistd.h` is needed. Tests should use a fake `read_value` to cover a value read from stdin, and a failed read that stops `set`.